The updater window test currently stops once the files are in place. It never checks that the next start of the main program actually merges the pending tables and renames the pending tool, because that start has failed to show its window on a loaded machine. The full flow should be covered end to end.

Right now the test TheWindowUpdatesAndTheNextStartTakesTheTablesAndTheTool only checks the state left behind after the window's update. It confirms that conf/Tables.merge exists and that tools/_PLTool holds the new script. Its comment defers the rest to the command-line test, because a start of the main program right after the window's update sometimes failed to show its window under load. That leaves the test's own name unproven. The cause of that start failure probably lives in how the main program is started or waited on after the updater exits. That fix, if it is needed, belongs outside this file and still needs a look.

I'm replacing the caveat and having the test start m_main again, asserting the start succeeds. It then checks that Tables.merge is gone, that tools/PLTool now has the tool's content, that _PLTool no longer exists, and that m_main.close() succeeds. Asserting on the start matters, so that a failure to start is reported plainly rather than hidden behind the file checks.